The production-time file is read and written through functions whose names follow no common pattern (produktionDatText, produktionDatLesen, produktionDatLaden, produktionDatSpeichern). Its loader returns only nullopt when the file is not read, so callers cannot tell a missing file from another failure. The names and the load result should match the other data files.

Today produktionDatLaden calls readDataFile and returns nullopt when no content comes back. Otherwise it parses with produktionDatLesen. A missing file and one that exists but cannot be read look the same to the caller. The other data files have the same gap. The credit-rate loader even works around it with an optional bool* unreadable out-parameter. So I am moving those loaders to a shared FileData result. I could have added a similar out-parameter here instead, but that would spread the workaround rather than remove it. I am also renaming to the same content/parse/load/save pattern so the families read alike.

For this file, loadProduktion returns loadDataFile(file, parseProduktion), and produktionContent, parseProduktion and saveProduktion keep their present bodies. The header comment changes to "unless it was read every box keeps its text". FrmProdZeit::load takes .ifRead() and keeps its early return. unload uses the new save name. Tests need the renames too, and the missing-file case should check that state is FileState::Missing.